The rules dialog takes all of its visible text from the language object once, while it is being built: the window title, the two group box titles, the default-destination label, the OK and Cancel buttons, the empty messages and column headers of both lists, and the row texts. If the interface language changes while the dialog is open, it keeps showing the old language until it is closed and reopened. The dialog should be able to re-apply the current language on request, including the list rows. The user's selected rule should stay selected.

Right now the constructor of CRulesDlg defines a local `text` lambda that resolves a key through `m_language`, or returns the key itself when there is no language. It uses that lambda inline on every widget it creates except the default-destination combo box. The group boxes and the default-destination label are locals, so once the constructor returns nothing can reach them again. The column headers and empty messages of `m_ruleList` and `m_conditionList` are also set only there. `FillRuleList()` runs once at the end. Its rows carry translated texts as well, such as logic types and condition types. So the whole dialog is frozen in whatever language was active when it opened.

I want a single place that applies every text, and I want to call it both from the constructor and whenever the language needs to be re-applied. That means `m_rulesBox`, `m_conditionsBox` and `m_defaultLabel` become members, created empty, and the header needs those members and the new method declared. The constructor then creates bare widgets, wires them up and calls the refresh once. The sibling dialogs get the same treatment so they all share one shape: the rule condition dialog, the extension filter dialog and the anonymisation profile dialog. In the extension filter and profile dialogs, the form rows built from plain strings become real `QLabel`s with buddies so their text can be reached later.

I considered the other shape the code suggests, which is tearing the dialog down and rebuilding it on a language change. That would lose the user's in-progress edits to the rules, the current selection and the window size. Setting the texts in place avoids all of that. The reset question stays key-based through `SetResetQuestionKey`, so it needs no refresh of its own.

The rows need care. The refresh also refills the rule list, because the row texts come from the language. Refilling would normally drop the selection, so I read `SelectedRuleId()` first and pass it to `FillRuleList` as an optional, or `std::nullopt` when the id is negative. During construction the refresh runs before any rows exist, and the selection is presumably negative then, so the first fill behaves like the old one with nothing selected. I also call the list editors' own `UpdateTexts()` so their buttons follow the language, then re-set columns and empty messages. Ordering matters in the constructor. The refresh has to run before the `resize` call, because `PreferredWidth()` depends on the columns being set, and the original code also set columns before sizing.

A fallback detail to keep: with a null language the rules dialog shows the raw keys, while the extension filter dialog returns an empty string. I keep each dialog's existing behaviour rather than unifying them here. In the profile dialog, the minimum width moves from the dialog onto the name field, so the layout can still grow the dialog when longer translated labels appear.

What still needs a look is who calls the refresh when the language switches. The dialogs are modal and are probably created by a page that already reacts to language changes, so that page likely has to forward the call to any dialog that is open. A test should build the dialog with one language, switch to another and call the refresh. It should then check the window title, both group box titles, the default label, the OK and Cancel texts, the list column headers and a row's logic text. It should also confirm that a rule selected beforehand is still selected afterwards, and that with no selection none is made.